The file tests check only part of what the readers and the writer promise. Most error cases run only through the carrier reader, the largest allowed file size is never tested at its edge, and the writer's disk failures are only seen through the desktop commands. I want one compact set of tests. It should show that the carrier and MODCOD readers report the same cause and path for every kind of bad input and always leave the list empty. It should also pin how the writer reports its first failure, leaves no stray temporary file, and keeps symbolic links.

Today these tests share a FileFolder fixture and a planOf helper. Each error has its own test and usually its own exact message string from fileErrorText. The missing file and UTF-16 cases touch loadModcodFile, but only lightly. The folder, empty-file and title-only cases use the carrier reader alone. Nothing checks a file at or just over the read-size limit. Nothing tests the writer itself; disk-full and folder-in-the-way only show up in the desktop command tests. Those are being cut back to one failure each, on the grounds that the writers' own tests cover every failure. So that coverage has to exist here.

For reading, I want a single table of paths and expected causes that runs through both loadCarrierFile and loadModcodFile, as the comment says: both readers open files the same way. The table covers a missing file (fileNotFound), the folder itself (accessDenied), an empty path (badPath), and an empty file and a title-only file (no error, nothing loaded). It covers little- and big-endian UTF-16 and a file that holds only the byte-order mark (all utf16Text). It also covers files of exactly largestReadableFileBytes and one byte more; only the larger gives fileTooLarge. I make those two files with resize_file rather than writing real content. For every row, the list starts with one carrier and must end empty. loaded must be false, and when there is an error its path must equal the path passed in.

I am checking causes rather than message text. The table then stays readable, and the wording belongs to whatever formats the causes. I am also dropping the checks on fileErrorText, noCarriersFoundText and the "Found no data to save! " text from writeResultText. Before I do, I still need to confirm those strings are pinned somewhere else. I don't want to lose them silently.

For saving, one test does three things. It saves a one-carrier plan, checks that the bytes equal writeCarrierText, and checks that the file loads back. It confirms that an empty path gives neither a write nor an error. It confirms that an empty plan sets nothingToSave. At the end the folder must hold only plan.txt, so the refused save and any temporary files leave nothing behind.

The writer needs its own tests. Opening /dev/full succeeds, and a small write succeeds because it only reaches the buffer. A 2 << 20 byte write is larger than the buffer, so it goes straight to the disk and fails. Every later write returns false, and commit reports diskFull, the first failure. To force a failure at commit time, I create a folder with the target's name after opening. Commit must then report accessDenied. A second writer that writes and discards must leave nothing, so the folder still holds only the plan.txt directory. An unopened writer refuses writes, and its commit reports invalidFile.

Links need one more test. When writeFileSafely writes through a symbolic link, link.txt must stay a link and real.txt must hold the new content. That guards against a rename that replaces the link with a plain file. A path ending in a slash must give badPath. The /dev/full and symlink cases assume a POSIX system, which the desktop tests already assume by using /dev/full. This file also needs the two writer and reader headers it now uses.